Two problems with the list search commands need fixing. First, a string search whose haystack or needle is an ARRAY rewrites that ARRAY's elements while it reads their text: a row element stops being an ARRAY, and a number element stops being the number it was. A search must leave what it searches exactly as it was, and still give the same results. Second, an ARRAY search over a key ARRAY that contains itself can produce an enormous result, because only the number of expansions is limited. The total work of one search must be bounded.

In the string search, `ScanElements` goes through each element of the ARRAY argument and calls `ZR_SlotText` and `ZR_SlotTextLength` directly on `&element->value`. Those calls take a slot, and from the way the ARRAY search already protects itself they probably turn the slot's value into text in place. So after a search, a nested row in the haystack or needle ARRAY is no longer an ARRAY, and a number has been swapped for a text cell. The search result is correct, but the caller's data has been changed behind its back.

The ARRAY search already has a fix for the same issue: a local `TextCell` that takes its own reference to the value, reads the text through that private cell, and releases it on destruction. Rather than write a second copy, I'll move it into the internal runtime header as `ZR_TextCell` and use it in both places. `Matches` and `TextIs` switch to the shared name, and `ScanElements` reads each element through one. The text pointer is only used while the object is alive, which covers the `Scan` call. The string search file then needs to include the internal header.

The second problem is in the keys branch of `ZR_ArraySearchArgs`. It shares one budget across all calls to `ZR_ArgsFlattenTop`, but that budget is `ZR_FLATTEN_EXPANSIONS_MAX` and is charged once per expansion. Take a key ARRAY with 63 integer keys plus itself. Every expansion pushes 64 cells, and 63 keys are tested before the self-reference comes back on top. The test comment puts the result at 2^20 × 42 keys. Counting expansions bounds the wrong quantity.

I'll charge for actual work instead. Each expansion costs the number of cells it pushes plus one, and each key tested in the search loop costs one. The search starts from a new limit, `ZR_SEARCH_WORK_MAX` (2097152), and the loop stops as soon as the budget is no longer positive. Inside `ZR_ArgsFlattenTop`, the loop test becomes `*budget > 0` and the separate expansion counter goes away. The budget can go negative after a large expansion, which is harmless because every test is against zero. When the budget runs out partway through flattening, the top cell may still be an ARRAY. `ZR_ArrayGet` should then find no element and the loop breaks, but that needs checking. A side effect is that the default budget, used when no budget is passed, now shrinks by cells rather than by expansions. So I need to check `ZR_ArgsFlatten` and any other callers that rely on the old meaning of `ZR_FLATTEN_EXPANSIONS_MAX`, and update the header comment to describe the new charging.

For tests, the string search test uses one ARRAY holding 0.125, a nested row, the integer 125, and the text "a0.125". It runs the search with that ARRAY as haystack (position mode and slice-after mode) and as needle (position mode), and pins the dumped results. After every run, each element must still be the identical value captured beforehand. At the end, element 1 must still be an ARRAY and element 0 must still read as 0.125.

The bounding test uses the 63-key self-holding ARRAY over apple, avocado and banana with the pattern "a*". Keys 0 and 1 match, so each round adds 42 results and costs 65 for the expansion plus 63 for the tests. The result count must fall within one round of `ZR_SEARCH_WORK_MAX / 128` rounds, and the dump must start with the expected sequence. The self-reference has to be broken before the key ARRAY is released.